The GSI-to-DXF conversion always writes every point label with text height 1. On drawings in other units or at other scales, the labels come out far too big or too small, and users have to fix them by hand in CAD. The conversion should let the caller pick the label height and keep 1 as the default. A height that is not a positive number should be refused without touching the output. The converter window should also be able to tell, before asking where to save, whether a GSI file holds anything to draw.

Right now both overloads of convertGsiToDxf, the device one and the path one, write a fixed "1.000000" into group 40 of each TEXT entity. The header comment even promises "height 1". There is no way to pass another value through. I'll add a labelHeight parameter to both overloads and default it to defaultLabelHeight from a small LabelHeight header, so existing callers and the current output stay byte-for-byte the same. The command-line convert path probably threads an optional height in as well, and I'll check how it parses and validates the typed value.

Validation goes at the top of the device overload, before the DxfWriter writes the beginning. A height that fails std::isfinite or is <= 0 sets result.error and returns, so nothing at all reaches the output device. The path overload already cancels its QSaveFile when the result is not ok, so an earlier drawing survives. The height's text is formatted once per conversion via labelHeightText and kept in PointTexts, in line with the reuse of the coordinate buffers. Formatting has to keep significant digits for tiny or long values rather than truncate to six decimals.

I'll also declare hasPointsToDraw(gsiPath) for the window. It is true only when the file opens and its first line is a GSI record the drawing takes. It is false for empty paths, missing, empty or unreadable files, folders, pipes and devices. Tests should pin several heights by comparing against the height-1 drawing with only group 40 swapped. They should show that 0, negative, infinite and NaN heights write nothing and leave an old file intact, and cover hasPointsToDraw over those file kinds.